The library's generic event-handler alias is called TNotifyEvent. That is a bare, common name, and it can clash with the same name in other code or frameworks used alongside it. The library's notify-event type should carry the library's own naming prefix, as its other types do, so it can be used together with such code without ambiguity.

In namespace zyn the alias TNotifyEvent is a std::function taking a QObject* sender. Almost every event member uses it: TZCLCustomControl's OnAfterEnter, OnAfterExit, OnMouseEnter, OnMouseExit, OnEnter and OnExit, the various OnChange members, and the timer handlers. The library's other types are prefixed TZCL, and TZCLTextChangeEvent is an example of that among the event types. TNotifyEvent is the odd one out and is likely to collide when the code is combined with sources that define the same name. I'm renaming the alias itself rather than keeping TNotifyEvent as a second alias, because a leftover alias would keep the clash alive.

The rename covers the declaration and every use: member fields, the saved local in TZCLBaseController::Changed, and the AddItem, TZCLTimer and AllocateGlobalTimer signatures in both headers and sources. TKeyEvent and TKeyPressEvent are separate names, and I'm leaving them alone for now. Any remaining use of the old name should show up as a build failure, so a clean build across all translation units is the check. A small test can confirm that a lambda assigned to OnEnter still gets the sender passed to it.